The test helpers can only read back the first page of a PDF. They also have no way to get the captions that a given card set writes to the sheet, or to produce a run of start-up sets for a test. New tests need these. They check a preview that makes many sheets, saving several pages, and replacing files. Those tests must compare each page of a multi-page PDF with the set it should show, so the helpers have to support that.

Today `pdfToImage` runs pdftoppm with `-r`, `-png` and `-singlefile`. With `-singlefile` and no range, pdftoppm writes only the first page, so the helper cannot reach any page after it. I'll add an `int page` parameter and pass `-f page -l page` along with `-singlefile`. Then exactly that page lands at the same output prefix and the rest of the helper stays the same. In the header the parameter defaults to 1, so existing callers keep their behaviour without edits. A page number past the end should make pdftoppm fail or give no file. The existing error path probably covers that, but it's worth a look.

For captions per set I don't want to rebuild the label-writing logic in the test helper. The card sheet code is getting a free function, `sheetPageOfSet`, which writes each slot's card into a fresh `CardSheet`. `setCaptions` can call it with an empty picture map and return the page's `captions`. That ties the expected text to what production writes.

`startUpSets(count)` draws cards with one fresh `CardRandom`, slot 1 through `kSlotsPerSet` per set. A single running number increments across all sets, so it should match how the series numbers cards from start-up. I need to check that `drawCard`'s argument order (random, slot, number) matches draw_card.h, and add that include. The header also needs card.h and `<vector>`. Tests will then check that page N of a saved PDF has the captions of set N.